On a board where one square holds two pieces, such as a bishop standing on its own pawn, the move list can include a bishop move that the board would actually carry out with the pawn. That pawn then lands on the last rank without promoting. Such moves should not be listed, while the stacked piece's other moves should still appear.

Today `leaves_king_attacked` makes the move, checks the mover's king and takes the move back. When two pieces share a square, `push_move` may move the pawn under the bishop instead of the bishop, for example on b3d1. The king check then passes and the move is listed even though the board cannot make it as a bishop move. I want the legality check to refuse any move the board cannot really make before pushing it, so the fix sits inside the check that every listed move already goes through. Patching individual piece generators for stacked squares would spread the fix around.

The test builds the case from a FEN and pushes d2b3 onto the black pawn. It checks that b3d1 (17 to 3) is absent and that b3a4 (17 to 24) appears exactly once, so that sound moves from the same square are neither dropped nor duplicated.